When a user exports from the preview window, the program first checks the chosen name and only then writes the file. If a second user of a shared export folder puts a link at that name between the check and the write, the export writes through the link into whatever it points to. That can be one of the program's own files, such as IMPETIQ.txt, which then gets overwritten. The export should instead land at the chosen name as a file of its own, and the linked file should stay as it was, with no error shown.

Today the export path judges the destination (destinoEscrita counts a link as the file it leads to) and then hands the path straight to the writer. In ExportacaoDocumento::grava that writer is report::ExportDocument. The check and the write are separate moments, and opening a path for writing follows a link. So a link created in between sends the export's bytes into the target. Re-running the check just before writing would only narrow that window. Refusing when a link turns up would make an ordinary export fail because of someone else's action.

So I want every export write to go through one place, GravaExportacao. It creates the file itself and puts it at the name, replacing a link rather than following it. The POSIX headers in the document export code point to doing this with low-level file calls. To make the race testable without threads, I add a seam, DefineIntervaloGravacaoExportacao, that runs a callback between the judgement and the write. Other writers, such as the column layout export and the listing window's PDF, need the same routing. CriarZip also has to stop following a link that replaces the just-exported file.

For this test file I pin the preview's TXT export. I point ProgramFolder at a temporary folder, write IMPETIQ.txt there, and script the file prompt to answer lista.txt inside PastaExportacao(). The seam links IMPETIQ.txt at the chosen path. After AbrirExportacao("TXT", false), the test expects no ErrorBox, IMPETIQ.txt's bytes unchanged, and the chosen path not a symlink. It clears the seam right after the export, before these checks, and the program folder at the end, so other tests are not affected. This needs QFileInfo.